Computing all outputs for one point is slower than it should be, and batch work over many points pays for that every time. The MGRS section builds its six precision texts as six independent conversions of the same position. The GEOREF texts pass through a temporary copy, and every degrees-minutes-seconds text is built as a fresh string and then copied into the results. The results should come out exactly as they do now, character for character, including empty MGRS texts where no reference exists. Each point should simply cost less: no repeated work and no throwaway strings.

Right now `UtmAndMgrs` loops p from 0 to 5 and calls `UtmToMgrs` once per precision, writing into `c.MgrsTexts[p + 1]`. Each call redoes the same work: the lift of the easting, the latitude band and the zone's column and row letters. Only the number of digits differs between calls. In `ComputeAllOutputs`, `LatLonToGeoref` fills a local `GeorefTexts georef`, and then four strings are copied into `c.GeorefTexts[1..4]`. The six DMS fields, plus the two Bessel ones in `BesselPosition`, each take the return value of `DegToDmsString`, which builds a new string every time instead of reusing the buffer the field already holds.

For MGRS I want one call, `UtmToMgrsTexts`, that finds the shared parts once and writes all `kMgrsPrecisions` texts into an `MgrsTextsByPrecision`. Writing into `c.MgrsTexts.items` directly means the results' index 1 lines up with element 0. That matches the old `p + 1` mapping, but I should check that `items` really is the 0-based array of six behind the 1-based accessor. I could keep the loop and just speed up `UtmToMgrs` inside, but the shared work would still be repeated six times, which is the actual waste. GEOREF gets the same treatment: `LatLonToGeoref` writes straight into `c.GeorefTexts.items`, provided that type matches the one it expects, which still needs a look. For DMS, an `AssignDmsString(target, degrees)` that writes into an existing string lets the results keep their capacity from point to point.

The edge cases are where precisions can disagree. One is a northing just below 10000 km south of the equator, where truncation to different precisions crosses the boundary differently. Others are the 500 km meridian of the V band in zone 31, and an easting lifted up to a column edge. Then there are positions outside any band or column, and non-finite input. In every case the batched result must equal what each single-precision call gives, and a precision with no reference must leave an empty text. The batched call also has to overwrite whatever the slot held before, not leave it in place. Digit writing for whole metres can go through integers, but it must give the same digits as the floating-point path, including negative values and magnitudes too large for an integer.

The tests should fill the output with stale text first. Then, over fixed edge cases plus a few thousand seeded random points across zones and both rounding modes, they should compare each element against `UtmToMgrs` for that precision. A second test should pin the square digits for whole, negative, fractional and huge values.